Two test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a path, creating its folder first. The tests should share one copy so that the helpers cannot drift apart and new tests can reuse them.

This test file defines Content, which returns a file's bytes or an empty QByteArray when the file cannot be opened, and Write, which makes the parent folder, opens the file for writing with truncation under QVERIFY2 naming the path, and writes the bytes. Another test file holds the same two functions word for word. I will move them into a shared support header, support/FileContent.h, next to FatStick and FolderSnapshot, include it in both files, and delete the local copies.

Write uses QVERIFY2, so it has to stay a void function that runs inside a test slot. The shared version must keep that behaviour, and it must keep the empty result on a failed open, because callers probably compare against that. This is a refactor, so the existing tests passing unchanged is the check. I still need to confirm that this file's remaining QDir and QFileInfo uses still compile once the helpers are gone.